The VST wrapper does not yet pass program state through to the sound engine. getChunk returns nothing and setChunk ignores what it is given, so a host cannot save or restore the instrument's sound with a project. Under Kore, setProgram accepts an index but loads nothing. There is also no way for the editor, or a host that knows our vendor call, to ask the plug-in to load a program file by path. These paths should reach the renderer so that sessions restore correctly, Kore can switch programs, and tests can start from a known sounding program.

Right now the wrapper's program and chunk entry points are placeholders. getChunk sets *data to null and returns 0. setChunk casts away its arguments and returns 0. setProgram checks for the Kore product prefix and a non-negative index, then does nothing. The renderer already has, or is getting, getChunk, setChunk, loadProgramFile and the bank-folder listing, so the gap is on the wrapper side. The main cost is that a host saving a project stores no state. Tests also cannot start from a program that makes sound, so every test that renders notes relies on whatever the default is.

For chunks I forward straight to the renderer. A bank chunk and a program chunk are the same thing, because this plug-in has only one program, so isPreset stays ignored. If there is no renderer, getChunk sets *data to null and returns 0, and setChunk returns 0. Garbage, a zero size or a negative size must be rejected. I leave that to renderer->setChunk rather than duplicating a check here, but it needs confirming there. For Kore's setProgram I keep the host-prefix test and replace the bare check on a negative index with a full bounds check against programFileCount(). I stop voices before loading so no note hangs across the switch. I build the path into a stack buffer sized for a folder name, a separator, a file name and a terminator, which is twice the list-entry capacity plus two. I bail out if programFilePath fails. Then I load, passing the current bank folder's name, and record the current program file index. A fixed buffer avoids heap work on a call hosts might make often.

For the path-based load I use vendorSpecific with a project-specific index that lives in a new shared header. A setParameter or a custom opcode would not carry a string. vendorSpecific answers 1 only when loadProgramFile succeeds, and 0 for any other index, a null ptr or no renderer. It passes null for the folder name, since the caller supplies a full path.

The header needs the vendorSpecific override and the documentation comments. The test host gains loadSoundingProgram, built from a prepared chunk, and the render and allocation tests call it after start. A parameter test should round-trip a chunk: set parameter 36 to 0.75, save, change it, restore, and read back 0.75. It should also check that 64 bytes of 0xAB, a zero length and a negative length each return 0.